When an image sequence has gaps in its numbering, the command-line tool says nothing about them today: it exports whatever frames exist, and the video silently comes out shorter or uneven. The window already names the missing frames. The command line should do the same on stderr for any gap inside the range being exported, and the user should be able to choose what happens to it with --missing: skip the gap, hold the previous frame through it, or fail. Fail must stop before anything is written and exit with its own code, so scripts can tell it apart from other errors.

Right now RunCommandLine works out the output path, checks the output is not a folder, works out the encoder, and then passes the sequence and options to Export, which calls RunExport. None of this looks at numbering gaps, so a hole in the range is never mentioned and the run ends with kExitDone. The pieces I need probably exist already: FindMissingFrames for the sequence, HolesWithin to trim the holes to an index range, and ExportSpanOf for the first and last indices the options select. RunExport also needs a holdGaps flag now, because holding gaps changes the frame list and the frame total it reports.

I'll add a small ReportMissingFrames helper. It computes the span with the same ExportSpanOf that the export uses, so "in range" means the same thing in both places. It keeps only the holes inside that span, and if there are none it returns kExitDone without printing. Otherwise it prints MissingFramesText(holes, request.missing) through ReportError whatever the choice is, and returns the new kExitMissing (5) only for MissingChoice::Fail. I'll call it after the output-folder check and before the encoder is resolved and before the dry-run branch. That way a dry run reports the holes too, and fail stops before FFmpeg is looked for or anything is written. Export gets a holdGaps bool, set to request.missing == MissingChoice::Hold, and passes it straight on to RunExport. Skip needs no flag, because the existing export already steps over absent files.

Elsewhere, the exit code, the text function, help's line for code 5 and RunExport's new parameter all have to land together. Tests should check the wording of MissingFramesText: singular against plural, ranges with an en dash, a list cut short with an ellipsis, and very large frame numbers. Tests should also check that holes outside a narrowed range are ignored and that fail exits with 5 before any output exists.